Two tests that check how the code behaves when the disk refuses a write each set up a file-size limit by hand. One is the content store's failed-copy test and the other is the package-import test. Both lower RLIMIT_FSIZE, ignore SIGXFSZ, run the operation, and then restore both. The duplicated setup is easy to get wrong and clutters the tests. One shared way to run an action under a file-size cap is wanted, and the behaviour under test must stay the same.

Today AFailedCopyLeavesNothingUnderTheDigest saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 64 KiB, calls intern_file, and restores the limit and the old handler afterwards. PackageImport does the same with 256 KiB around import. If the operation under the limit ever throws, which a failing gtest assertion inside a helper could cause, the restores are skipped and later tests run under the small limit. The two copies can also drift apart.

I want a single testing::with_file_size_limit(bytes, action) that owns the save, lower, ignore and restore sequence. Taking a callable is better than a returned guard object because the limited region stays visible at the call site. Since the result has to come out of the lambda, I declare it beforehand as Result<Stored> r = fail("not run") so that an action that never runs shows up as a failure. With that change this file no longer needs sys/resource.h or csignal. The helper probably needs a look to make sure it restores on every path. The assertions stay unchanged: the error text "copying to" plus the content path, and nothing left under content. Together they pin down that the behaviour is preserved.